With two windows, a mesh's End3D (or a view change) puts back the 2D state of whichever window set a view last, not the window actually drawn in, and the clip rectangle can be lost. 2D drawing after End3D should land as before Begin3D.

Today the renderer tracks a single static "view window", the last window to set a view. Restore2DState reapplies that window's state, so End3D follows it. Once a second window exists, or one is deleted, End3D can apply the wrong window's view, projection and viewport to the device or context in use. A scissor set through SetClipRect is probably not part of what gets reapplied either. I would rather tie the 2D state to the window that owns the device in use: Direct3D keeps a list of device holders, and the last holder is the one in use. OpenGL follows the window whose context is current. Each window applies its own whole state when it hands out its device or becomes current again: a Direct3D window's includes its clip, while an OpenGL window's clip is its context's own scissor, which nothing else changes.

This comment needs to say that End3D restores the owning window's state, and that this includes its clip rectangle. Tests should draw 2D after End3D and compare it with drawing done without a bracket. They should cover a clip, a second window made then deleted or left alive, a full-screen rebuild, a batch, picture loads and a screenshot.